Extracting or unpacking an archive overwrites files that already exist in the target folder without asking. Unpacking into the archive's own folder can even write over the archive while it is being read. Users need existing files kept unless they ask for replacement. Items sharing a name should all arrive on disk.

Today the header declares ExtractItemAndTell(archive, index, path), and it passes straight through to DatArchive::ExtractItem(index, path). Nothing in that call says whether the user named the target file. When the command-line extract builds paths from item names inside a folder, an existing file there is simply replaced. I want ExtractItemAndTell to take an askBeforeReplacing flag, defaulting to false, and hand it to ExtractItem. That way callers where the user typed the exact path keep today's behaviour. Extract in the command code will pass true, because it builds the path from the item name plus a folder.

Where the answer comes from is handled elsewhere. extract and unpack get an --overwrite flag that sets the UI's answer. DatArchive gets its own checks: refusing to write over the archive file, and giving distinct names to items that share a name. The test should pin several cases. Unpacking an item named like the archive into its folder is refused and leaves the archive intact. An existing NOTES.TXT is kept without --overwrite and replaced with it. Two items named UNIT01.S16 and unit01.s16 both arrive, the second as UNIT01~2.S16.